Recovering a selected file currently has three problems. It can overwrite an existing file at the target path. It can leave a partial file behind when the copy fails. It keeps copying after the client has disconnected, even though nobody will ever learn the file exists. The reply also always echoes the requested path, whether or not anything was written there. Recovery should never replace an existing file, should never leave half a file, and should stop when the client is gone. The reply should name the path actually written, or be empty when nothing was written. Previews keep their current behaviour.

Today `_RecoveryFile` calls `service->ops.RecoveryFile` with a progress callback that always returns 0, and passes a null user pointer. So a copy cannot be interrupted, and the callback has no way to see the session. Afterwards the answer is always `BracedBody(file->path)`, even when the copy was refused or failed. The client therefore cannot tell a written file from a missing one. Preview and recovery share this path, but they need different things. A preview goes into the program's own folder and is redrawn from there, so replacing is fine. A recovered file belongs to the user.

I'll pass `data` as the user pointer. The callback will return `kScanStop` once `client_gone` is set, and the byte copier already honours that between reads. I'll ask the operation for a target mode: a new file for `kRecoverySelectedFile`, a replace for previews. It also reports the path it really wrote to through an out string. That string covers both outcomes: the real name when the copy succeeds under a free "NAME (n).EXT", and empty when it is refused or stopped.

The copy itself writes into a temporary file and renames it only when whole, so a stopped copy leaves nothing. I'll hold `copy_lock` around the call, probably so that teardown or another copy doesn't run alongside it; this still needs a look. The recovery reply becomes `{}` when nothing was written, so the identity test's expectation changes for the closed directory. A new test should pin down two things: a normal copy answers with its path, and a copy after `client_gone` answers `{}` and leaves no extra entry in the folder.